The sock_diag tests only exercise the socket-to-process lookups on loopback. That leaves several behaviours unpinned. Across two network namespaces, the lookup with source and destination exchanged should find nothing. The inode-to-pid map should stop at its bound and say so once. The map should be rebuilt only when the second changes. Each of these matters for attributing real traffic to processes and for keeping /proc reads cheap. I want these behaviours covered by tests, with the loopback connection helper shared so the export and live-capture tests can use it too.

Right now this test file has its own Connection class. It opens a listener of one family on loopback, connects a client of another family, accepts the connection, and records the client's local and peer endpoints along with a static Inode helper. The export tests now need the same kind of real loopback TCP connection to drive pid lookups through the flow table. So I am moving the helper into a shared header and using it here as qrv_test::LoopbackTcp with qrv_test::Endpoint. The existing tests stay the same in substance: only the type name changes, and c.local_, c.remote_, c.client_ and c.accepted_ are used as before.

The loopback tests cannot answer one question. On loopback both ends of the flow are local sockets, so a lookup matches in either direction. I want to pin down that across a real link only the connecting side's view finds a socket. The veth-namespace fixture gives me that. I bind a listener on kAddrB inside ns_b, with port 0 so the kernel picks the port, and read the port back. Then inside ns_a I connect a client and run Ask twice: once with the client's own name as source and the peer as destination, and once exchanged. The outgoing view should return 0, with the client's inode, my euid and state 1. The exchanged view should return -1 with inode 0. If the fixture cannot build namespaces, usually for lack of privileges, the test skips. A connect failure leaves client_inode at 0, and I assert on that so the failure reads clearly rather than as a confusing mismatch.

For the bound, build_inode_pid_mapping stops when total_used reaches the limit and prints "Number of entries in inode->pid mapping exceeded %u.\n". Filling INODE_PID_MAP_MAX real entries in a test is impractical, so the test uses set_inode_pid_map_limit, which clamps to the maximum. With the limit at 1, the test captures stdout around init_inode_pid_mapping and dump_inode_pid_mapping. It then checks three things: the message names 1, "exceeded" appears only once because the callback returns true and the walk stops, and the dump reports "Total number of mapping entries 1.\n". Afterwards it restores INODE_PID_MAP_MAX and deinits, because the map and the limit are globals and would otherwise leak into later tests.

For the rebuild rule, get_pid_from_inode_pid_mapping_at takes the second explicitly. That lets me test it without sleeping. The state is a remembered second plus a known flag, so the first call always builds, and later calls rebuild only when the second differs. The test opens a first connection and finds it at second 100. It then opens a later connection and checks that it is not found at 100, since the map is stale by design, and that it is found at 101. Passing plain numbers keeps the test deterministic. A real clock would make it flaky at second boundaries.

One edge case: the known flag matters because second 0 could be a real value. If I keyed only on the stored second, a call at 0 would skip the first build. Another: deinit_inode_pid_mapping at the end of the rebuild test probably does not reset the remembered second. A later test using the _at variant with 101 might therefore reuse a map built here. That needs a look in the implementation, and if it does not reset, the tests should stick to distinct seconds.

I also need the includes for the shared helpers: the loopback TCP header, the stdout capture and the veth namespaces, plus string for the captured text.